Converting a large device point file to GPX uses far more memory than it should. The whole GPX document is copied into one string before writing, on top of the pieces already built, so peak memory roughly doubles. Big files should convert without that extra copy.

Today ConvertDeviceToGpx fills a GpxAssembly, then calls Document(). That call reserves a fresh string the size of the waypoint and track buffers and appends the head, both buffers and the tail. The buffers are swapped away after being appended, but for a moment the document and the buffer just appended both exist. The tracks buffer also grows by repeated reallocation while points are appended. I want to hand the writer the head, waypoints, tracks and tail as separate string views, with no joined document. GpxJob::Finish then takes a list of outputs, each a path plus its parts, and writes them through ReplaceFileWithParts.

I also reserve the tracks buffer once, sized from the input length. The assembly's comment says a point line becomes at most about twice its bytes of GPX, so the reserve is capped so it stays bounded on huge inputs. The chart-to-GPX and GPX-to-device paths change the same way, because Finish's signature changes for all of them. The views point into the assembly, so it has to stay alive until Finish returns; here it does, since it is a local in the same lambda. A test should check that the file written is byte-for-byte the same as before, including an input with no points and an input with only waypoints.